The shared tool-window base (frmBatchTool) and the ToolLaunch plumbing sit in the conversion module and namespace, but the CD burner, ripper, duplicator, data burner, joiner and splitter all depend on it. Tools that are not conversions should not depend on conversion, so the shared framework needs a neutral home.

Today this header, the frmCDBurner declaration, includes conversion/ToolLaunch.h and conversion/frmBatchTool.h. It derives from conversion::frmBatchTool, and ShowCDBurner takes a conversion::ToolLaunch. The burning, ripping and tools windows all reach into conversion for the same base and launch struct. That coupling is wrong: the framework is generic. I am moving it under toolframe, with headers in a toolframe/ directory and a toolframe:: namespace. Keeping a forwarding alias in conversion would let things compile, but it would hide the dependency I want gone. So every user has to be updated in the same pass.

For this header I swap the includes, keeping them sorted, and change the base class and the ShowCDBurner parameter type. The .cpp needs the matching signature. It also needs toolframe::ConnectToMainWindow and ShowToolModal, which probably lived in the conversion launch header before. The HandOver helpers in that file move from itemlists to listviews as well. The test is simple: a full build succeeds and nothing still names conversion::ToolLaunch or conversion::frmBatchTool. The burner should still open modally with the marked rows handed over.